Editing rule cells from the keyboard needs to work like a spreadsheet. When a cell is selected and the user starts typing, the first key should open the editor and begin a fresh value, and Return should store it in the form the column shows. For example, "c#4" or "Db4" in a Note row should become "61 / C#4", and "off" should become "OFF". A value the column cannot hold, such as 300 in Fixed, must be refused on the spot with a message saying what is allowed, and nothing should be written. Typing into an empty row below a filled one should produce a complete rule.

The delegate tests cover painting so far: cut text, tooltips, legibility on every row, and long text showing its beginning. Nothing in them covers what happens when a cell is current and the user types. I want that behaviour pinned down before I rely on it. Typing is the fastest way to fill a table of DMX rules, and the other half of this work has the rule check flag cells whose text their column cannot store. A value typed straight into a cell is the easiest way to produce such a cell, so it should be caught where it is entered.

The first test is data-driven over columns and starting texts. The view gets focus and a current index, QTest::keyClicks sends the characters to the view, and at that point an index widget has to exist. After Return it must be gone, which I check with QTRY_VERIFY, and the cell text must equal the expected result. The cases cover the first key replacing the old text: "12" followed by "5" gives "5", and an alias like "7-Front" gets replaced too. They cover multi-digit input, so "300" arrives whole in DMX. They also cover how Controller text is normalised by status. Under Note, both "c#4" and "Db4" become "61 / C#4". Under AT, a bare "60" becomes "60 / C4". Under CC, "7" stays plain. Channel "ALL" and Fixed "OFF" get overwritten by numbers, and a lowercase "off" in Fade In is stored as "OFF". The note naming presumably uses the same C4 convention that RuleCheck::invalidCells passes to CellRules::check. I should confirm the delegate uses that check too, so the editor and the checker cannot disagree.

Refusal gets its own test because it is the risky path. If I silently clamp or drop the value, the user loses what they typed. If I write it, I create exactly the invalid cell the checker complains about. So I want the delegate to emit a signal carrying a message, here called typedValueRefused, and to leave the combo box open with "300" still in it. The message should name the allowed range, and the test checks that it contains "OFF, 1 .. 255". Tab is the other way out of an editor, so pressing it must refuse again, making the count two. Even a forced commit through the Table helper must leave the row exactly as it was before. Keeping the editor open rather than reverting to the old text lets the user correct one digit instead of retyping everything.

The empty-row case matters because a value typed into a blank row cannot stand alone, and the checker would report it as incomplete. With row 0 filled, typing "d4" into Controller on row 1 should give the full rule "2", "5", "Note", "62 / D4", "ALL", "OFF", "OFF", "OFF", "OFF", "ON". That means the number follows the row, the DMX channel and status come from the row above, and the remaining cells take their defaults. Because the status is taken first, "d4" is read as a note name.

Edge cases I keep in mind include the editor being an editable QComboBox, which is why key events go to QApplication::focusWidget() and not to the view once editing starts. Another is that the commit might be deferred, which the QTRY_VERIFY allows for. The test file needs QSignalSpy. I also need the four slots declared in the private slots section, next to the existing ones.

Outside the tests, the delegate needs the new signal and probably a connection that shows its message to the user. I still need to check where that message should appear, whether in the status line or beside the table. The RuleCheck Invalid kind covers cells that arrive by other routes, such as files or box tables, so both sides should use the same acceptance rule.